The Get Metadata progress window keeps its handle and its "completed / total" counter in global variables shared across the program. The window should own its state the way the other secondary windows are moving to. Code that needs the open window should be able to find it through one lookup, not through mutable globals.

Today this header declares two extern HWNDs, metadataProgressWindow and metadataProgressCount. OnProgressWindowCreate assigns them, and RunMetadataProgressLoop polls metadataProgressWindow to know when the window is gone. The EXTINF and Send To windows are getting per-window state structs holding a SecondaryWindowFrame plus their handles, along with a Find function that returns the state of the window open on this thread. The progress window should follow the same pattern so that the shared secondary-window code can drive it. I'm replacing the globals with a MetadataProgressWindowState that holds frame, window and count, and with FindMetadataProgressWindow(). A non-null result means a job is running.

Other parts have to move with this. The source file drops its globals and the hand-rolled message loop. Creation now goes through CreateControls, and the counter is fetched with GetDlgItem. Any code that read the old globals, probably including the accessor file for tests, has to call the finder instead. A test should check that the finder returns null before and after a run and a live state during one. It should also check that the count control is the one with MetadataProgressCountId.